Starting the application does more work than it needs to before the window appears. Finding the translation catalogs means listing their folder with a wildcard name filter, and Qt turns that filter into a regular expression. So every start loads and compiles the regular-expression engine just to list a few files. The start should not pay for that, and language detection and the list of available languages must behave as before.

Right now translationsDirectory and availableLanguages each call QDir::entryList with the pattern kCatalog + "*.qm". Name filters in QDir are wildcard patterns that Qt compiles into regular expressions. That pulls the regular-expression machinery into the startup path for a single directory listing. I'd rather list the plain files sorted with QDir::Name and keep those whose names start with kCatalog and end with ".qm". A wildcard match would also ignore case, since QDir name filters do unless QDir::CaseSensitive is passed, while my prefix and suffix check is case-sensitive. That should be fine for catalogs we name ourselves. Both callers need the same matching, so I put it in one helper, catalogFiles, and use it in both places. translationsDirectory still only checks whether the result is empty, so the order of candidate folders stays as it is.

availableLanguages still takes the part after the catalog prefix and drops the three-character ".qm" suffix. Sorting by name now makes the language order predictable where before it wasn't requested. A file named exactly kCatalog + ".qm" would give an empty language string, just as the old filter allowed, so nothing changes there. A test should put a few catalog files and some unrelated files in a folder and check that only the catalogs are returned, in name order, and that the language codes come out right. The icon loader has a similar startup cost from image format detection, which is handled on its own.